The fused `sums()` can force only pairs or the widest kernel. Its AVX2 and SSE2 paths go through a `target_clones` ifunc resolver, and that resolver runs before a sanitizer's runtime is ready. Callers and tests need to select any vector kernel the processor supports, so that each one can be checked bit for bit. Choosing the kernel must also work under sanitizers.

Today `sums()` takes an `int group`. It uses pairs when that value is 2, and otherwise uses fours if `__builtin_cpu_supports("avx512f")` reports AVX-512, and pairs if not. The pair path is a single `target_clones("avx2", "default")` function, so the choice between AVX2 and SSE2 happens in an ifunc resolver. A caller cannot force either one. The resolver also runs too early for a sanitizer's runtime. As a result, on an AVX2 machine the test covers only that clone and never the default one.

I'll replace the int with an enum of kernels. The best kernel comes first, and each of the others is explicit. A static `supported()` query uses `__builtin_cpu_supports`. The pair kernel splits into a `target("avx2")` version and a plain version, and `sums()` dispatches at run time. The group size becomes 4 only for AVX-512. A short last group still repeats its last angle. Any other caller that passes a group number probably needs a look. The test should loop over every kernel the machine supports and every m, including odd ones, and expect exact equality with the phasor loop.